Opening a long document and handling a keystroke each build their own evaluation budget. The two are identical except for how long the first pass runs. The queue and slice length are set in two separate places and can drift apart. Both paths should describe a budget the same way, differing only in pass length.

Right now the opening path has openingEvaluationBudget, in an anonymous namespace, with a 0.02-second pass. The typing path has typingEvaluationBudget, in another file, with a 0.004-second pass. Both set the queue to MainQueue::shared() and the slice to 0.008 seconds. If someone retunes the slice or swaps the queue in one place, opening and typing quietly stop agreeing. I want one helper that takes only the pass length. I'll make it a static member of NBDocumentController, declared in the header, so both files reach it without a new shared header. The alternative is a free function in a new utility file, which seems heavier than the single class that already owns both call sites.

readFromURL then calls evaluationBudget(0.02) together with kLinesEvaluatedWholeOnOpening. tvcDidFinishProcessingText calls evaluationBudget(0.004). The comment about typing never waiting moves to that call site. Behaviour should stay exactly the same, so a test should check that each path still gets its own pass length, plus the shared 0.008 slice and the main queue.